The converter can't be told anything about an input its bytes don't reveal. A CSV in a legacy character set such as ISO-8859-2 is silently read as something else. A semicolon-separated file, or one with no header row, can't be mapped column by column. A vCard value with no charset gets the same wrong guess. Users need a way to name the input's encoding and the CSV separator, and to map columns by number. When the tool does guess, it should say so, and --strict should count those guesses as a reason to write nothing.

Today Run picks a reader straight from the guessed format. It calls VCardReader(&report).Read(bytes, &book) for vCards and CsvReader(map, &report).Read(bytes, &book) for CSV. Neither reader is told anything beyond the field map. Whatever charset or separator they settle on is their own guess, and the user has no way to override it. The --map help text only knows header names, so a headerless file can't be mapped at all. The strict and summary messages count only losses and malformed items. That leaves out anything the readers had to assume.

I'll route both formats through ContactImport::Read, passing a contact_file_kind. I'll also pass an options bundle holding the encoding name, the separator character and the field map. Keeping the dialect decisions behind one entry point means the command doesn't duplicate logic the import layer probably already needs for detection. The fuzzer calls ContactImport::Detect, so that layer exists. The alternative is growing the constructors of CsvReader and VCardReader here. That would spread the encoding handling over two call sites and tie the command to each reader's details. The book path through ReadBook stays as it is.

Two new options go into convert_options as strings: encoding and separator, each empty to mean "guess". For the separator I want one function, static SeparatorChar. It serves both the CLI11 check and the conversion, so the validator and the value can't disagree. It accepts a literal ",", ";" or TAB, and the words tab, comma and semicolon case-insensitively. It returns 0 otherwise, and 0 is what the import options take as "guess". An empty separator also yields 0, which is right because the check only runs when the option is given. "|" must be rejected as bad usage, exit 64. Encoding is passed through as a name. Whether an unknown name is caught still needs a look in the import layer. The --map help grows the note that a digits-only HEADER is a 1-based column number. I'm adding allow_extra_args(false) so each --map takes exactly one mapping and can't swallow the positional files. The mapping loop moves into a small AddMappings helper so Run reads straight through.

Reporting changes next. With guesses now reported as warnings, --strict has to treat them as grounds to refuse. Its help text says so. The refusal message and the final summary gain report.CountWarnings(). I'm also rewording the malformed count as "lines, properties, cards or rows unreadable", since the vCard reader now reports lines without ':' as well as unterminated cards. The exit status still keys on CountMalformed() > 0. A run with only warnings therefore succeeds unless --strict is given. The header comment on kConvertFailed should now say that all that could be read is written, not just whole cards.

The failure test should extend the cut-off card case. A fold-less continuation line should be reported at its own line number ("standard input:6") and the partial card should still appear in the CSV. That is what the comment change promises.

A new test pins the dialect options. The input is an ISO-8859-2 line with ';' separators and no header. Reading it with --encoding iso-8859-2, --separator ';' and numbered maps should give "Łódź, Inc." in the company column with status 0. The same bytes without options should report "read as Windows-1252" and "no header row". An invalid separator should exit 64.